The main window class carries everything about the bookmarks side panel itself. That covers the list, the add, rename and delete buttons, the two move buttons, the name box, the click-suppression flag and the bookmarks file, alongside search, layout, scrolling and the rest. This makes the window class hard to follow, and bookmark behaviour cannot be read or changed on its own. The bookmarks list, its controls and its file should be owned by one self-contained part of the window. Behaviour must not change: adding, jumping, renaming, moving, deleting, clearing, saving on every change and at exit, and the Tab order.

Today Form1 declares the bookmark widgets directly: Text3, Label4, CommandBookmark, CommandDelete, CommandRename, List2 and PictureList2Move. It also declares the seven bookmark handlers, BookmarkClicksOff and a UserFile BookmarksFile. The bookmarks source file defines Form1::initBookmarks and Form1::connectBookmarks and the handlers as Form1 members. Form1's header has a "Bookmarks" section that holds only the handlers. Everything lives in the one class, which also forward-declares QPushButton purely for these buttons.

I want to pull this into a BookmarksPanel class that owns the list, its buttons, the name box, the menu, the flag and the file. Form1 keeps only a BookmarksPanel* named Bookmarks. Another approach fits the existing code: leave the members on Form1 and just split more functions into the bookmarks file, as initBookmarks already does. That keeps the coupling, though, because every handler would still reach into Form1's fields. A real object with its own state gives the bookmark code one clear owner. The panel gets Load and Unload. Load clears BookmarkClicksOff and reads the file. Unload sets BookmarkClicksOff and writes only when BookmarksFile.unsaved() or readFailed(). Form1's start-up and Form_Unload should call these. I still need to check that Form1's load and unload paths call them, so that an entry missing from the file is reported at start and the file is written at exit exactly as before.

Some things stay on Form1 on purpose. The page's selection (pLineNo, the rows clicked) is Form1's, so adding a bookmark and jumping to an entry must still reach the form. The panel probably needs a pointer back to it, or a narrow way to ask for the selected line and to show a line. SearchHistoryFile stays on Form1, and the comment about files read at start-up now only covers that one. ReadBookmarksFile and WriteBookmarksFile move into the panel. Write removes the file when List2 is empty. The include set in the bookmarks source changes to match: it now needs LineReader and TextFiles, and no longer needs ListBoxClick or PaintedButton there. I should confirm where the connections and ListBoxClick now live in the panel's own construction.

Edge cases carry over unchanged. A rename that is refused leaves Text3 open and List2 disabled. Deleting during a rename ends it. The first entry cannot move up and the last cannot move down. Moving keeps the selection and does not jump. A change made outside the program is merged before the user's change. A file deleted outside stays deleted until the next change. A name the file's encoding cannot hold asks first. A file that could not be read is reported at start and at exit only. BookmarkClicksOff now lives on the panel, so the tests' no-jump rollback has to target form->Bookmarks->BookmarkClicksOff.

The Tab order is the subtle part. The panel's widgets must keep the same position in the side-panel focus chain: after Text2 and before ImageSwitchViews, in the order bookmark, rename, delete, move up, move down, list. Reparenting widgets into a new container can silently reorder focus, so the control-keys test's sidePanelAndBar list gets rebuilt from the panel and must pass unchanged. The focus policies must also survive: List2 Tab-only, and the buttons StrongFocus after the HTML view closes.

For tests, the existing bookmark tests become the proof that nothing moved. They reach the controls and handlers through form->Bookmarks and keep every expectation: dialog prompts, file bytes, row counts, the current row, and pLineNo unchanged on move. The keyboard tests check that a pressed bookmark or rename control keeps focus and that the tab order is intact.